Browse lists can tint whole row backgrounds, but they cannot colour the text of a row. Some screens need particular records to stand out in a different text colour, for example by state, while the background stays as it is. Browse specs should be able to ask for this.

TableListModel today keeps one optional callback, colour_, set through setRowColour. In data() it answers Qt::BackgroundRole with a brush when the callback returns a valid colour. There is no hook for Qt::ForegroundRole, so a browse cannot colour its text. I mean to add a second, separate callback, textColour_, set through setTextColour, and answer ForegroundRole the same way: no callback or an invalid colour means returning an empty QVariant so the default palette applies. The text callback takes only the record, not the row index. Foreground colour is about what the record holds, while the row index in the background callback probably serves striping.

I could extend the existing callback to return a pair of colours, but that would break every existing rowColour user. A separate, independent member keeps those users unchanged. BrowseWindow has to pass spec_.textColour through, so BrowseSpec needs that field. A test should check three cases: ForegroundRole gives the callback's brush, it is empty when the callback returns an invalid QColor, and BackgroundRole still behaves as before.